When tags are written into a FLAC file, the writer should judge whether the original file had a padding block by looking at every metadata block, whatever their order. Today that judgement is tied to the search for the comment block, so it can get it wrong.

In WriteTaggedStream, after Layout.Read succeeds, one loop over Layout.Blocks does two jobs. It folds each block's Type into HadPadding, and it looks for the comment block so the vendor string can be kept. The flag is updated before the `continue`, so blocks that fail the comment checks still count. But if the loop leaves early once it has the vendor, which I still need to check further down, a padding block that follows the comment is never seen. Either way, the answer depends on how the vendor search runs, and it should not.

I am computing HadPadding up front with std::any_of over the whole block list and making it const. That needs `<algorithm>`. It is simpler than making sure every exit of the loop keeps the flag right. The vendor loop stays as it is. A test should use a file whose padding block comes after the comment block and check that the output treats the original as padded, and that a file with no padding block is still treated as having none.